On file systems without unnamed temporary files, such as FAT, a save killed midway leaves its hidden new content in the folder. Today only a later save of that same file cleans it up. Leftovers of other files, or of files since deleted or renamed, stay forever. Any save, and browsing a folder, should remove every such leftover. It must never touch a save still running or a file that merely looks like a leftover. Separately, an ID3v1 save or strip can write into a file that another program's rebuild has just replaced under the name, so the edit is lost.

At present the cleanup is tied to one file. The temporary name carries the original's inode in hex, and the save that holds that file's lock removes only names with its own inode prefix, through `removeLeftoversOf(folder, inode)`. Holding the original's lock is what makes this safe: no other save of that file can be running. It also means a leftover whose file was deleted, renamed or simply never saved again sits in the folder indefinitely. The ID3v1 writers, for their part, open the file, lock it and write, with nothing checking that the name still leads to the locked file.

Scanning by age or by pattern alone would be wrong, because a running save of another file would lose its new content. The signal I want is on the temporary file itself. A save holds an exclusive `flock` on its new content for as long as that content has a name and the save runs. A lock that can be taken at once with `LOCK_NB` then marks a dead save. After taking the lock, I check that the name still stands for the opened file before unlinking, because the entry may have been renamed into place or replaced in the meantime. This frees the cleanup from the inode prefix entirely, so it becomes `removeDeadLeftovers` over a whole folder.

Matching has to stay strict, since the user's own files must survive. A name qualifies only if it has the `.quillon-` prefix and `.tmp` suffix, a nonempty run of lowercase hex, a dash, and exactly `kRandomLength` alphanumerics. Directories and symlinks with a matching name should be left alone, probably because only regular files are opened and locked. A "name~" backup must be untouched too.

Other callers need the same treatment. ID3v1 `Save` and `Strip` should call the folder cleanup once they hold the lock, and the main window should call it when the shell list reports a folder change. For the in-place writes, after locking I check with `isStillNamed` that the name still refers to the handle. If another writer renamed a rebuilt file over it, I close the handle and retry a bounded number of times. When the name keeps changing, the write fails with `kFileChanged`, so nothing is written into an orphaned inode.

The first test exercises a folder holding several kinds of leftover. One comes from a killed save of another file, made by hand where the child cannot hide /proc. The others belong to an earlier save of this file, a file that is gone, and a running save whose lock a `LockHolder` keeps. Decoys cover too-short random parts, non-hex inodes, an empty inode, wrong suffix or prefix, underscores, a directory and a symlink. After any op, exactly the decoys, the running one and the real files remain, with backup and other file intact. I need small helpers, `hexOf` with `snprintf` and `inodeOf`, to build the names.

The second test pauses a child save over a pipe at `TemporaryCreated`, `Copying`, `Synced` and `Linked`, and at `Linked` again with unnamed files. At each pause the parent runs the cleanup and asserts the listing did not change. There must be exactly one extra entry, the child must succeed with the reference result, and the folder must end clean. This pins down that the lock is held at every moment the content has a name. The third test replaces the file at `WriteStep::Locked`, once and repeatedly. Replaced once, the edit lands on the rebuilt file. Replaced every time, the save fails with `kFileChanged` and the rebuilt file stays as it was.